The benchmark that syncs all groups to the Dock no longer measures the sync. The Dock is now restarted through its socket rather than through the process runner. So each iteration sits waiting for a Dock that never starts, and the wait ends up in the timing. I want the benchmark to time only the sync work. Its dock_restarts counter should still report how many restarts a sync asked for.

BM_syncAllGroupsToDock installs a RealToolsFakeDock as the ProcessRunner. Each iteration reads installed->restarts before syncAllGroupsToDockWithResult, spins processEvents until the completion fires, then reads it again to take the difference. The restart request probably goes to DockRestarter now and not to the runner. Nothing fakes that path, so the completion only comes once the wait for the Dock gives up. The timed region is then dominated by that wait, and the dock_restarts counter stays at the runner's count, which no longer sees the restart.

I will install a FakeDockRestarter through DockRestarter::install, one that answers at once and counts its restarts. I still need to check that such a fake exists with a restarts field, and write it if not. I will keep the ProcessRunner fake rather than drop it, because other tools still run through it and some path may still restart that way. The counter sums both sources, with the baseline read while timing is paused. At the end I uninstall the restarter with install(nullptr) before the runner, so no fake leaks into later benchmarks. To check the change, I will run the benchmark and confirm that dock_restarts is nonzero and that iteration time no longer carries a timeout-sized wait.